When a pop-up mirrors a panel that contains a slider, the slider is not carried over the way labels, popup menus, radio buttons and text fields are. A user who opens the pop-up cannot see the slider's current value or drag it to change the real setting. The pop-up's slider copy should open at the source slider's value. Moving its thumb should update the source slider's value, so that the source's value-changing callback reads the new value.

The pop-up copies widgets from a table of clone rows. Each row pairs a type and an isA check with optional forwarders and a sync function. A comment in the row file still lists the slider (130) among the classes that will join later, so today a Slider gets no row. I add a sync that calls syncBase, like the web view row does, and then copies the source's value. I also add a changing forwarder, because the trackbar reports continuous valueChanging while the thumb moves and has no separate commit. Like the other forwarders it goes through forwardEvent with currentValueChangingWidget, and the header needs the declaration. The click and change slots stay empty.

Order matters here. The source's callback typically reads slider->value(), so the forwarder must call setValue on the source before calling valueChanging. Calling the callback first would hand it the old value. The test should check three things: the clone opens at 0.25, a value of 0.75 set on the clone reaches the callback, and the source ends at 0.75. The comment on the row file loses the slider from its "join later" list.